The demo database has clients and cadastros for the main unit, but it has no sales-side data: no operation natures, products or sales. So the sales screens open empty and there is nothing to show. The demo should come with sample sales data for the main unit.

Today `preencher` seeds the main unit's clients through `cliente(g, kUnidadePrincipal, ...)` and then moves on to the Campinas branch clients. Nothing in this flow creates natures, products or sales documents. I'll keep the sales seeding in its own routine, `preencherVendasDemo(database, kUnidadePrincipal, hoje)`, so this file stays focused on parties. That routine needs the transaction-recording layer and its own ID bookkeeping. It returns an `ApplyResult`.

I call it right after the main-unit clients, because sales probably reference those clients. I guard the call with `g.ok()` so it doesn't run against a half-filled database. If it fails, I pass `statement + ": " + error` into `g.falhar`, which fails the whole demo fill with one readable cause. A test should build the demo database and check that it succeeds. It should also check that natures, products and at least one sale exist for the main unit.